When markers are coloured by a column of flattened JSON logs, a JSON null in a cell makes the whole column count as non-numeric, so it is never offered. The member count columns that the flattening adds do show up as colouring choices, although they are not values from the device. Nulls should count as empty cells, and the count columns should not be offered.

MarkerValues::Append walks every column of the table. Today it skips empty cells and requires every other cell in the given rows to parse through ScaleNumber. A null from the JSON arrives as a non-empty text that does not parse, so `numeric` turns false and the whole column is dropped. A single null among many readings is enough to lose Temp or Gps.Hdop. The count columns pass the numeric test easily, so they are offered. I'll treat a null cell like an empty one, using a shared IsNullCell check. I'll drop count columns by header with IsCountColumn before the cells are read at all. That means reading the header `name` at the top of the loop rather than after the numeric check.

The map's RowPosition has the same problem with null coordinates, and it should reject them as "no position" too. The header comment needs updating. The test should feed nested JSON that has nulls in Temp, Gps.Sats, Gps.Hdop and Lon. It should check that the row with a null Lon is not plotted. It should check that Temp, Gps.Sats, Gps.Hdop, Lat and Lon are offered and that no column ending in "Cnt" is. Colouring by Temp should have min 21.5 and max 22.5, and the marker with the null Temp should get NoValue.